When an alert stays open over the level meter while a take is recording, every meter tick also repaints the alert's title and message text on top of it. That is wasted painting and text layout on each frame, on devices where recording should stay light. The meter's updates should repaint only the meter, and an alert's text should be left alone while the meter animates underneath.

Right now AlertView paints its panel colour, #f2f2f2, through the stylesheet on #alertView. The title and message QLabels draw no background of their own, so Qt treats them as transparent. When the level meter below invalidates its rect, everything that overlaps that area and is not opaque gets repainted, and that includes the label text. That is probably also why the text gets laid out again on every tick. My fix is to make both labels opaque: give each one a palette whose Window role is the panel colour and turn on autoFillBackground. The labels then look the same as before, but Qt can stop dirty regions at them. To keep the stylesheet and the label fill from drifting apart, I'll pull the colour out into a single kPanelColour constant and build the stylesheet's background from kPanelColour.name(). The border radius is then passed with QString::number, because the arg call now takes two strings.

For the test, I'll open an alert, move it so its message label (object name "alertMessage") sits right over the meter, then record for about 30 ticks. The meter's sub-meter should paint more than 10 times. The message label should paint at most once.